Any code in the client can write to the shared application state through `GlobalData::appData()`. It hands out a mutable reference to the whole record: token, account, settings, proxy port, node list and split lists. As a result it is hard to see who changes what. Production code should only be able to read the whole record. Each change should go through a narrow grant that covers just the group of fields its owner is responsible for. Tests still need to seed arbitrary state, and they should be able to do that in a way that is clearly for tests only.

Today `GlobalData::appData()` returns `AppData&` straight from `state().appData`. Every caller can therefore overwrite anything: `token`, `userData`, `currentLocale`, `autoConnect`, `proxyPort`, `selectNode`, the bypass and route lists, and the rest. The test files lean on this heavily. The referral tests assign `userData.userNumber`, some before building a `ShareController` and some after. The home and node controller tests set `userData.level`, `token`, `role` and `email`. The end-to-end tests set `token`, `proxyPort` and `userData.id`. Nothing in the type system separates a test seeding state from production code mutating it.

I want `appData()` to become a const accessor, so reading stays as easy as it is now but writing it is a compile error. Writes then move to narrow accessors, each returning only its own slice of fields. `account` covers token, userData, userDevice, userSession and readMsgIds. `settings` covers locale, autoConnect, startUp and background. `proxyPort` stands alone. `nodes` covers selectNode, nodeList, protocol and bypasserType. `splitLists` covers the four bypass and route lists. Each accessor takes a key type (`AccountKey`, `SettingsKey`, and so on). The key types are probably constructible only by the owning class, so only the intended writer can obtain a grant. The return types bundle references to the fields, so the owner writes through them as before, but only to its own group.

I could simply drop the mutable accessor and make tests go through the real controllers to set state. That would force each test to run the sign-in or settings flows just to set `userNumber = 7`, which is heavy and off the point of those tests. It is better to keep a full mutable accessor and name it `appDataForTesting()`, next to the existing `resetForTesting()`. That way a grep shows at once that it is test-only, and any production call stands out in review.

In this file, every write of `userData.userNumber` in the referral tests becomes a call to `appDataForTesting()`. That includes the invitation-link test, the clipboard test, the QR read-back tests, the symlinked-picture test, the worker-thread test and the no-share-port test. The same change applies across the other test files: the ReferralPage fixture, the HiDpi page test, the X clipboard test, the home views and account tests, the node controller tests, and the home and traffic end-to-end tests. Reads through `appData()` keep working because they only need a const reference. Production writers still need a look. The account, settings, proxy, node and split-list owners each have to switch to their grant, and any stray production write will surface as a compile error, which is the point.

One edge case to keep in mind is loops that call `GlobalData::resetForTesting()` and then reseed `userData.level`. They must reseed through the testing accessor after each reset. Since the new accessor returns the same `state().appData`, values set before a reset are still cleared by it. Another case is the `ScreenshotsOfTheAccountLineAndTheUnreadMark` test, which assigns a whole `UserData` in one go. That still works, because the testing accessor exposes the full record.

The behaviour tests need no new assertions. The same values should still produce the same links, such as `https://site.example/share?code=777`, and the same QR contents, so the existing expectations pin down that the refactor does not change what state the controllers see. What matters is that the suite compiles against the const `appData()` and passes unchanged.